The engine's free helper functions in this source file, such as chordRngSeed and sortEventsByOffset, are defined at global scope. That clutters the global namespace and risks symbol clashes when linking with other code. They should live under the project's tq::halvane namespace, consistent with the rest of the plugin.

Right now chordRngSeed, sortEventsByOffset and the helpers between them are defined at global scope in this file. GeneratorEngine::renderBlock and other member definitions are also written unqualified. Since these are public helpers that other code (and tests) call, they should sit under tq::halvane like the rest of the project's API. This probably means the matching header declarations are also moving into tq::halvane. That part is a separate edit I still need to make, and the declarations and definitions have to agree or the link breaks.

I'll wrap just the free-function definitions in a namespace tq::halvane block. I won't wrap the whole file, because the anonymous-namespace helpers like resetLaneState and numLanes are fine where they are. For the rest of the file I'll add a using-directive at the top, so the unqualified GeneratorEngine member definitions and the anonymous-namespace code still resolve their types, such as EngineEvent. That is cheaper than qualifying every name. Callers outside the namespace, including any tests, need qualified names. A build that calls chordRngSeed through tq::halvane is enough to pin this down.